When the program is given a device, a pipe or a huge file as its parameter file, it tries to read the whole thing into memory and may never finish. It should refuse such input quickly and tell the user specifically why it was refused, not just that opening failed.

At the moment runProgram only learns a yes or no from readParameterFile. The reader opens any name, reads it in 4096-byte blocks until EOF, and fails only when the file cannot be opened or the stream reports an error. A character device or a pipe can therefore keep it reading indefinitely. The caller prints texts.openFailed, then the usage text, then waits for a key, and the user never learns the actual cause. I want the reader to return a result that says why it refused: a missing file or folder, something that is not a regular file, or a file that is too large. The size limit belongs with the reader, because that is where the bytes are counted.

In runProgram I'm checking the result in a C++17 if-initializer. For notRegularFile and tooLarge I print a specific reason to stderr before the existing openFailed message and usage text. I keep those existing lines so that current behaviour still holds for cannotOpen. Since %zu matches size_t, the limit can be printed directly. The existing tests need to compare against the enum values instead of true and false. A test for a file just over the limit, and one for a non-regular file such as /dev/zero where the platform has it, would pin down the new outcomes.